After switching the interface language, the drive bar loses its current selection and comes back empty. This happens even when the selected drive or entry still exists. The selection should survive a refresh whenever the same drive or the same kind of entry is still listed.

Today RefreshDriveList saves cbDrive_->currentText(), calls FillDriveList, and looks the text up again with findText. The captions are translated, so after a language switch the old text no longer matches. The index comes back -1, the combo box is left blank and the method returns false. The same thing happens whenever an entry's wording changes for any reason. Matching on text is the fault, so I want to remember what the entry is: the mount point for a mounted drive, and the entry's kind for anything else.

Before refilling, I take CurrentDrive(). If it is null, I record CurrentKind() and afterwards call SelectKind with it, returning true. If it is a drive, I keep its mountPoint and call SelectMountPoint. Only if that fails, because the drive is really gone, do I clear the selection and return false, as the text version did when nothing matched. The early branch that refills and returns true stays as it is. Tests should cover three cases after a language change. A non-drive entry stays selected. A drive stays selected when its mount point is still listed. A drive that has disappeared leaves index -1 and a false result.